The notice admin page has no test for a database link that breaks after the server has run a notice write but before the answer comes back. When that happens to publishing, changing or deleting a notice, the write is in fact stored. The page should then show exactly one message, the one saying the result cannot be confirmed. It should not show "发布失败！" and it should not report success. This needs pinning down, because a wrong "failed" message makes admins redo work that already went through, and a wrong success hides the real uncertainty.

The notice admin page tests already cover publish, change and delete against the test database, checking the stored rows with TestDb::Scalar. None of them covers a lost answer on a write that the server has already carried out. The accounts and registration test suites are gaining the same kind of case, built on a shared CommitCutter helper that breaks the link at the point where a given statement runs. I'll use that helper here rather than invent a fake connection for this page, so all three pages are checked the same way.

I'll write one data-driven test with three rows. Each row gives the page button, the SQL prefix at which to cut, and the rows expected afterwards as "xh|bt" joined by ';'. The rows are: publish with "insert into wlh_xxb", change with "update wlh_xxb", and delete with "delete from wlh_xxb". The fixture always inserts notice 7. For change and delete it also inserts notice 5, and row 1 of the list is selected. I expect that row to be notice 5, because the "changed" row expects 5 to become 新通知 and the "deleted" row expects only 7 to remain. That ordering is worth confirming against how the list sorts. For publish the expected result is "7|七号;8|新通知", which assumes the new number is max+1. I should check that this is how the page numbers new notices.

The delete action has no editor, so that branch just clicks the button. The other two open the editor, fill in the title, body and date, and click its publish button. After the cut, the answers recorder must hold exactly one message, DbTroubleMessage(DbTrouble::Lost). Because the comparison is against the whole list, it also rules out a second box such as "发布失败！" or a success message. The stored rows have to be read through Session::DbConnection with TestDb::RowsOn, so the check sees what actually reached the server on a fresh session, not a cached view.

One edge case: the delete row may ask for confirmation first. The existing deleteAsksForTheCurrentNotice test suggests it does, so I need to check that the default responder answers yes and the delete really reaches the server. Otherwise the cut would never fire and CutDuring would fail the test.